Clicking on the drawing to find the element under the pointer checks every row of the element table. On large drawings this is slow. Hit testing should answer from the elements near the click, and it must give exactly the same row the full scan gives today.

Today SEARCH walks the table from the current row to the last row in use. If nothing hits, it starts again from row 1. It returns the first row whose head test matches the click, or -1. The cost grows with the whole table, not with what lies near the point. The editor view is getting a lookup that follows the table's changes, and it can hand out hit candidates near a point. So I am adding an overload of SEARCH in this header that takes that lookup. I am not changing the scan itself: the old overload stays, and the test can use it as the reference.

The candidates come in no fixed order, so the new overload cannot just return the first hit. It has to rebuild the scan's order. It keeps the lowest hitting row at or after max(curRow, 1), and the lowest hitting row overall. If a row at or after the start hits, that wins; otherwise the lowest overall. It must skip rows outside 1..last and rows whose attr[1] is not positive, and it must return -1 on an empty table. The test should compare both overloads on a drawing that keeps changing. That means adding, moving and deleting elements, restoring deletions, and picking random curRow values. It should use stacked elements, oblique lines and far-off coordinates too.